There is no way today to ask the running daemon over its control socket how much latency the DSP engine adds, or what quantum and rate the last processing cycle used. Add a "latency" command that reports these values without changing configuration, the on/off switch, or the saved state.

The control service already handles commands such as set, on/off, devices and reload against an engine and a configuration provider. The unit tests drive it through a FakeEngine and a FakeProvider. There is no command that reports latency, so I am adding "latency". Its reply is "OK latency engine=N quantum=N rate=N". The engine figure is the algorithm's added latency in frames. Quantum and rate come from the last cycle the engine ran, and both read zero before any cycle has run. The command should ignore surrounding whitespace and extra arguments. It must be strictly read-only: no reconfigure, no save.

The fake engine needs a latency field with three values for the unit test. The test sets it to 1024/256/48000 and checks the exact reply. It then clears the field and sends " latency extra", expecting all zeros. Finally it checks that reconfigure_calls is zero and nothing was saved. The fuzzer should also require that the reply is exact and that nothing changes.